The two streams the program uses for its data files are still named as if they were the console's standard input and output, which misleads anyone reading the code or the tests. Worse, opening the output file for writing will truncate whatever file is currently open for reading if both are bound to the same file, destroying the input. The streams should be called `InputFile` and `OutputFile`. Opening for writing must refuse the file being read, record status 16, and leave that file untouched. The tests should check what a user can observe, not internal counters.

Today this test file drives `textio::StandardInput` and `textio::StandardOutput`. Those are really the program's two data files, bound to names such as "in", "out" or "f". The failure report goes to real standard output, which the stop tests read through `fake::StandardOutputBytes`. Keeping the console names for the data streams invites confusion between the two. So I am moving every use here to `textio::InputFile` and `textio::OutputFile`, and the reader tests need the same change.

The real defect is in opening. `OpenForWriting` creates the named file, and "ForWritingTruncatesAtOnce" pins that it empties the file immediately. If the output is bound to the same file the input has open, that truncation wipes the data still being read. The new `Open` handles this by passing the handle of `InputFile` to `platform::CreateForWriting`, but only while `InputFile.Mode` is `Input`. Comparing handles rather than the two bound names is deliberate. The rule is meant to hold "under any name", and a name check would miss a second spelling of the same file. On refusal, `Open` leaves the stream `Closed` and records the platform's last error, as any failed open does.

I also want the tests to stop pinning how output is buffered and how often the platform is called. In the writing test, "Write called zero times" becomes "the file is still empty before close". That is what a user can see, and it doesn't break if the buffering policy changes. The `BufferPos == 0` checks after a failed write-out go away because they reach into internals. The observable result is already covered: after the failure the next write and close leave exactly "z", or "" in the closing case. The comment records that the lost bytes are not sent again.

The close-call counts become `fake::Misuses() == 0`. What matters is that closing a stream whose open failed, or closing twice after a failed close, never hands the platform a handle that isn't open. `CloseStream` already supports this. A failed open leaves `Mode` as `Closed`, so nothing is closed. A failed `CloseFile` still sets `Mode` to `Closed` first, so a second close does nothing.

The new test, "ForWritingRefusesTheFileBeingRead", should pin three things. It puts "4 1 3 4" in "f", opens `InputFile` on it for reading, then binds `OutputFile` to "f" and opens it for writing. It expects `PendingIoStatus` to be 16, `OutputFile.Mode` to be `Closed`, and the contents of "f" to be unchanged. The 16 probably depends on the fake platform reporting that code when `CreateForWriting` sees the handle being read, so I should confirm the fake does that.

One edge case remains. Once the input is closed, writing to its file should succeed again, since `being_read` falls back to `InvalidFileHandle`. That may be worth a test later. Beyond this file, the failstop tests need `failstop::FailureStop` and `CheckIoStatus` to take a stop site. The reader tests and anything else naming the old streams will need the rename too, and I still need to check the rest of the project for remaining uses.